Play buffers can only be backed by DirectSound today, so the XAudio2 back end that already opens at startup has nowhere on a play buffer to keep the voice that plays it. Each play buffer needs to be able to hold an XAudio2 voice and whatever feeds it, so XAudio2 can actually play sound.

Today the PlayBuffer struct carries a directSoundBuffer pointer and a voiceChannelCount, so DirectSound is the only output a buffer can be tied to. With XAudio2 startup and reverb presets now in place, a buffer also needs to record its platform::IXAudio2SourceVoice and the callback object that submits samples to that voice. I add two pointer fields after voiceChannelCount: sourceVoice and voiceCallback. For the callback type I use a forward declaration of RuRaz::SOUNDBUFFER_CALLBACK rather than including its definition. That keeps the header light and avoids a probable include cycle, because the callback will almost certainly want PlayBuffer itself. The header also needs the XAudio2 declarations from platform/audio/XAudio2.h.

Both pointers should be null whenever a buffer runs on DirectSound or is invalid. I still need to check that the code that sets up and releases buffers zeroes them. Presence checks such as PlayBufferIsPresentWin only test directSoundBuffer for now and will eventually have to consider the source voice too. A test should confirm that a fresh buffer starts with both pointers null.